The runner tests leave their output folders behind in the temp directory whenever an assertion stops a test early, because they clean up by hand at the end. I want every runner test folder to start empty and be removed however the test ends, the same way the fault tests already behave.

The fault-test file defines its own Scratch: a per-test folder under the temp directory, named with the test name and the pid. It is emptied and created on construction, opened to all users so an unprivileged run can reach it, and removed in the destructor. The runner tests instead build a path by hand, call remove_all before the run and again at the end. An ASSERT_EQ that fails returns before that last remove_all, so the folder stays behind. The fix is already in the fault file, so I want one Scratch for both files rather than a second copy.

I move Scratch into the shared test header, next to shell and Result, inside namespace runner_test. The header then needs <unistd.h> for getpid and <filesystem>, and it has to spell out std::filesystem because the fs alias belongs to the fault file. The prefix becomes "orv-runner-", so the fault folders change name. That is harmless, but I still need to check that no two tests in one binary pick the same name. The perms::all call has to stay, because when they run as root the fault tests run the runner through setpriv as uid 65534. In the fault file I delete the local struct and check that the header is included, so the name still resolves. Then the report, landed and long-step runner tests switch to Scratch and use out.dir. After that, a failing assertion should no longer leave a folder behind.